After the app reads a very long reply, such as a large history list, its resident memory stays high long after the work is done. The records and JSON are freed on the worker thread, but the process never gives that memory back. Memory after a long reply should drop back toward where it was before the reply.

Background::run runs the work on the worker pool. It catches anything the work throws, and then `job.reset()` drops what the work held, still on the worker, before the result is queued to the UI loop. A long reply's parsed JSON and records can come to tens of megabytes. All of it is freed on the worker thread, but glibc's allocator keeps freed pages in its arenas rather than returning them to the system, so RSS stays up. I want a hook, `released()`, declared in the header and called right after `job.reset()`, so that every background job gets it. I won't add per-call trimming in each reader.

In the implementation file it calls malloc_trim(0) under `__GLIBC__` and does nothing elsewhere. The cost is one trim per job, which should be small next to parsing a long reply. It also runs before the result is queued to the UI loop, while the result is still held, so the result is not touched. Trimming alone does not lower the peak, which is why the list slots also gain a streaming readLike. A benchmark should check that VmRSS after the long history reply comes back down.